When the progress bar draws onto a surface that keeps no pixels, such as a picture nobody sees, it still runs every line, fill and text call. That is wasted work. Such a surface should skip the drawing while DrawProgress returns the same answer and records the same last percentage as it would on a real surface.

Today DrawProgress computes the rows or columns for the chosen style, then draws lines, calls DrawFill and draws the caption text. On success it sets LastPercentDrawn and returns true, and a std::exception returns false. A surface that drops everything still gets all those calls. I want the surface itself to say whether it keeps pixels. So ProgressSurface gets a virtual query that defaults to true, and the pixel-less surface elsewhere overrides it to false. Checking for particular surface types inside the bar would tie it to them, so I'd rather the surface answer for itself.

The early return has to come after the geometry is computed, so the overflow handling that already exists runs first. An overflow then still fails exactly as it does on a drawn surface. To keep the success path in one place, I'll move the "set LastPercentDrawn, return true" step into a private Drawn helper and use it both at the early exits and at the end. The test should compare a pixel-less surface against a normal one for every style and for a run of percents, including the int32 extremes. For each percent it should check both the return value and LastPercentDrawn.